When the demo installation is made in a folder whose path contains a semicolon or a quote, such as "it's; a demo", the default connection string breaks and the demo database cannot be opened. Demo installations should work from any writable folder name.

Today MakeDemoInstallation builds the default connection string by pasting RootText plus "Data/suite.db" straight after "Data Source=". A semicolon in the folder ends that value early, so the rest of the path is read as another key. A quote probably confuses the parser too, and leading or trailing spaces would get trimmed off. The files themselves are written fine. Only the string that points to them is wrong. I'll add a small helper that returns the value unchanged when it holds no ; " or ' and equals its own Trim. Otherwise it wraps the value in double quotes with inner double quotes doubled. Ordinary paths keep the exact form they have now. A connection string passed in Options is still used as given.

The test makes the demo in a temp folder named "it's; a demo". It checks that Data/suite.db and Data/demo.db both exist. Then it opens Report.ConnectionString with TADOConnection and counts DEMO..COPTI, expecting "5". That proves the quoted value reaches suite.db and the attached demo database still resolves. Whether the connection-string parser accepts doubled quotes inside a quoted value still needs a look.